The test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on a line of their own. The closing comment of an anonymous namespace uses two spaces before the slashes. Some long expressions run past the column limit, and others are wrapped by hand in different ways. The delete-server dialog tests are one example, and the other test files have the same problems. I want every test file to follow one consistent style, applied mechanically, with no change to behaviour. Then reviews show only real changes and nobody has to argue about layout by hand.

Right now the delete-server dialog tests define helpers such as storeServers, storedName and confirmText inside an anonymous namespace. Each function and each TEST puts its opening brace on the next line. The namespace closes with a comment indented by two spaces. confirmText builds its message on one long line that joins two string literals around the name. None of this is wrong, but it differs from the style the project is settling on, and other test files have the same issues. The whitespace rule tests use the same brace style, and also have a trailing comment after two spaces and an include that the formatter's sort puts in a different order. The connection string tests have a hand-wrapped initializer list and a hand-wrapped concatenation.

The cause is simply that no formatter has been applied consistently. I plan to run the project's formatter configuration over the test sources rather than fix files by hand, because doing it by hand would miss cases and leave the same drift in the next file. The formatter's choices then decide the result. Opening braces attach to the signature. A single space goes before trailing comments. Long concatenations break at an operator, with continuation lines aligned. Long initializer lists spill onto aligned lines or go one element per line. Includes are sorted within each block. Very short bodies, such as the single-expectation frmSpare test, may collapse onto one line.

The main edge case is include sorting, since reordering can matter if a header relies on an earlier one. In the whitespace tests, TestPrinters.h moves ahead of QRandomGenerator. I should still check that this does not change which printers or overloads gtest sees. String literals are only wrapped between adjacent pieces or at the + operator, so the text of confirmText and the long stripped-script constant stays exactly the same. That matters because ExpectMsgBox and the equality checks compare that text word for word.

No other code should need to change. This is purely about layout. The evidence will be that the full test suite builds and passes unchanged. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output, so the style cannot drift again.